The skin renderer keeps every sprite-and-skin pair it has ever painted, with no limit, so memory keeps growing as users switch skins over a long run. It should keep only the pairs painted lately, within a fixed memory budget, and drop the least recently used first.

Today SkinRenderer holds its painted images in a QHash keyed by sprite name plus "::" plus skin id. render looks the key up with constFind, paints on a miss and stores the result, and nothing but clearCache ever removes an entry. Every skin tried during a session therefore stays resident. The jersey recolourer and the image loader are moving to the shared platform::LruImageCache for the same reason, so I'll use that type here too rather than write an eviction scheme just for skins. The budget gets a name, budgetBytes, set to 6 MiB. That should hold every mascot sprite in one skin with room to spare, so redrawing the current skin doesn't thrash.

render needs its lookup switched to find, which returns a pointer or null. The public cache() accessor now returns the LRU type, so callers and tests that treated it as a QHash probably need adjusting. clearCache still has to empty it, and I need to check that its body works with the new type's API. The class comment should stop promising that each pair is painted only once. A test should paint enough distinct skins to go over the byte budget. It should check that the least recently used key is evicted, that a key read recently survives, and that a re-render after eviction paints again.